The search simulation tests each carry their own copy of the setup for a DVR connection whose recorder writes backups into the test's temp folder, named "Lobby". They also hand-roll the check that every recording pair in the backup folder opens with umvtool and covers the expected day. Other search or backup tests need the same connection setup and the same "the recordings really open" check. I want both available to any test that needs them, so that behaviour lives in one place and these tests read as intent rather than plumbing.

Right now SearchSimTest derives from nettest::SimTest and defines its own Connection helper. That helper builds a DvrConnection from the recording sinks and Timings(). It configures RecorderSettings so backupRoot points at dir_ / "backup/", and it sets dvrName to "Lobby" on top of Params(). The backup test then ends with a loop that walks dir_ / "backup/" recursively and picks out the .idx files. For each one it runs umvtool info through testsupport::RunCommand and expects exit status 0 and the text "2026-03-14" in the output. Afterwards it requires that at least one pair was found. None of this is specific to this file, which is the problem: a second test that wants a backup-enabled connection or the same verification would have to copy it.

I plan to lift both pieces into a shared fixture header under tests/client/app/search. It provides a fixture class, test::SearchSimFixture, which probably derives from nettest::SimTest so StartSim, SimOptions, WaitPictures, StopAndWait and dir_ keep working here unchanged. The connection helper moves there under the more descriptive name BackupConnection, since what sets it apart is the configured backup root. The verification becomes a free function, test::ExpectRecordingsOpen, taking the folder and the expected date string. I considered keeping the date check hardcoded, but making the date a parameter lets other tests with different simulator data reuse it. A free function also doesn't need fixture state beyond the path the caller passes in.

The shared version has to keep the semantics exactly. It must scan recursively, count only .idx files, capture stderr via 2>&1 so failures show useful output, use Quote on the path, and build the umvtool path from DVR_BINARY_DIR. It must also fail if zero pairs are found, because an empty folder should never pass silently. The new header needs the run_command and sim_fixture includes. This file can drop both and include only the fixture header. The build files probably need the new source or header wired in, and DVR_BINARY_DIR must still be defined wherever the helper now compiles.

QueryCalendar stays in this file because it is specific to the calendar tests. Both tests switch from Connection to BackupConnection. The existing two tests are the check that the refactor holds. The calendar test should still see its day and minutes, and the backup test should still find Quenby_M4, and at least one openable recording dated 2026-03-14.